Adjust mode picks the first memory channel that holds data by reading the image at a fixed address with a fixed stride. When an image places the bank's channel table elsewhere, or uses another record size, the wrong bytes are read and the wrong channel is chosen. Polling should follow the image's own table layout.

Today iuiAdjustMode::Poll walks channels 1 to 32 and reads four bytes at channelBase + channelStride * channel, which is 0xFF60 plus 32 per channel. Channel 1 therefore starts at 0xFF80. It picks the first channel whose first four bytes are not all zero and falls back to 1. The constants assume one layout, but the bank channel table is a PTBL entry like the others, so its place and record size come from the image's table list. I will give that table an id of 4 in the table-rows header and look up its place and record size through the helpers in datTableRows.h. The first record then belongs to channel 1, so the offset becomes channel - 1. I still need to check that the table's place matches the old 0xFF80 on the usual images.

I prefer this to adjusting the hard-coded numbers, because any fixed base stays wrong for images that place the table somewhere else. I also need to check what datTablePlace returns when the table is missing, and whether a record can be shorter than four bytes. A test should build an image whose channel table sits at a non-default place with a non-32 record size, put data only in channel 3, and expect 3. It should also check that an all-empty table gives 1 and that channel 1 reads the first record.